When a T1 or T2 line in the packet log has the wrong length, the decoder skips it without a word. The user sees fewer frames than expected and has no clue why. Each kind should be counted and reported in the status line, for example "1 T1 line has the wrong length and was not decoded", with correct singular and plural forms. This report should sit alongside the existing capacity notice.

Two cases need care. When a log file is being followed, a last line that is still being written must not be reported. A fresh CSV export's "has been written" message must not be overwritten by a notice that has not changed.

Today `Text2_Change` runs the parse cycle and then calls `showCapacityNotice(r)`. That covers only one case: more than 1000 frames of a kind, where the surplus is ignored. A line that starts with T1 or T2 but lacks the expected length (T1 plus 128 hex characters, T2 plus 96) does not become a frame, and nothing tells the user. Truncated or mangled receiver output therefore looks like a shorter log.

I want to build the status text in one pure function. It takes the `CycleResult`, the parsed text, and a flag saying whether the last line may still be arriving, and returns the whole notice as a `QString`. Growing `showCapacityNotice` into this is the path the code suggests, but it only sees the result. The new rule also needs the raw text, to decide whether the final line is terminated, and the follow state, and a widget method is awkward to table-test. The function can be driven straight from `RunParseCycle` with fresh stores and a `FrameTimeText`. I still need to check whether `RunParseCycle` already counts wrong-length lines per kind. If it doesn't, the cycle result has to carry those counts.

The edge cases decide the wording and the counting:
- **Joining:** a T1 part and a T2 part are joined with ". ", and the capacity notice comes first when both apply.
- **Line endings:** CRLF and bare LF endings both count, and a short line with a trailing space is still wrong.
- **Pasted logs:** an unterminated last line is counted, because nothing more will come.
- **Followed files:** an unterminated last line is left out while more data may arrive. Once it ends in "\r" it counts, and earlier wrong lines count regardless.
- **Empty result:** a clean log gives an empty string.

The window side needs its own rule so it does not clobber other messages in `Label3`. An export writes "… has been written" there. If the next text change produces the same notice as before, or no notice when there was none, the export message must stay. A genuinely new notice should replace it. When the log is mended, the notice should be withdrawn, but only if the label is still showing our notice. So the window remembers the last notice it showed and compares against it, rather than always setting the label. The capacity test's final check, that pasting a single good T1 clears the label, should still hold.

The follow machinery (`LogFollower`, the Open Log and Follow Log menu entries) is what supplies the arriving flag. `Text2_Change` has to pass that follow state into the notice function in place of the bare `showCapacityNotice` call.

The tests should pin all of this down. One data-driven test covers the notice function:
- a clean CRLF log
- one short T1
- both kinds at once with the plural
- a pasted unfinished last line
- a followed unfinished last line, giving no notice
- a followed log where only the last line is spared
- a finished last line ending in "\r"
- 1002 T2 frames plus a short T1, checking the capacity text and the wrong-length text together

A second test drives the window: the notice appears, the export message survives an unchanged notice and a clean paste, a different notice replaces it with the plural wording, and a mended log clears the label.